The assembler has no way to hand a library's public interface to another assembly. Users want the -EXP+ switch to write a .exp file beside the source. It should hold the symbols defined with EXP and the macros marked #MEXPORT, written as source, so that a later program can #INCLUDE it and use those symbols and macros without including the whole library. Symbols defined with plain EQU must not appear in it.

Today the driver's outputPaths lists .s19, .sym, .lst, .map and .err. The write phase writes the S19 and symbol files but no export file. There is also a guard that refuses a source whose extension matches one of those outputs. I plan to add the export file the same way as the others. If options.exportFile is set, it goes into outputPaths and is written with writeOutput beside the source as .exp, and a failed write counts as an error. I also add ".exp" to the overwrite guard, because a source named lib.exp would otherwise be overwritten by its own export. The text itself comes from exportFileText(result), which probably still needs a look on the assembler side.

The test should pin down the round trip, not a fixed file format. lib.asm assembled with -EXP+ must produce lib.exp that mentions Size but not the EQU symbol Hidden. An app that includes lib.exp, jumps to Entry, emits Size and invokes Twice must then assemble to the exact bytes S109F0007EE00003484815. The app built without the switch must leave no app.exp behind.